Today the PDF from `orbelan-cli report` is only the plan and its items, the chart and the table. A reader has to work out from the numbers how long the money lasts and how much could be spent. The report should open with a summary: how long the money lasts, sustainable spending, and optionally the risk share of paths. It should also show an age beside each year, and the user should be able to choose the target age. The help text should describe all of this.

The help text in this file documents the report command with only `--todays-money`, and it describes the output as the plan, its items, the chart and the table. The report content is growing. It gains a summary of facts (how long the money lasts, sustainable spending), a made-on line, an Age column, and an optional risk summary carried by a request whose untilAge defaults to kDefaultUntilAge. So the usage line and the command description have to say so, and the CLI needs two new report options. I document `--until-age A`, reusing the name the compare and risk commands already use so users meet one word for one idea, and I give its default of 95. I also document a bare `--risk` flag that runs risk's own method with fixed settings: 1000 paths, spread 10 points, seed 1. A flag that takes no value keeps the command simple. Users who want other settings still have the risk command itself.

The parser has to refuse bad values with status 2, for example `--until-age 1001` and `--risk yes`. The summary adds a page, so a hundred-year plan now spans four pages, and the page-count test changes to match. The limit message now begins with how long the money lasts. A new test should check the summary, the ages, the made-on line and the risk share when `--risk` is passed.